The settings dialog has no way to make the program start when the user logs into their desktop session. The only existing option, "Автозапуск при старте", concerns what happens once the program is already running. Operators who want the workstation up after login must set up the session's autostart by hand. The file tab should gain a check box that turns this on and off at once. The box must show whether an autostart entry actually exists, whoever created or removed it. The entry must start this same workstation with its home directory. Failures must leave the box clear and be logged.

Today the file tab of TF_Setup has the database file controls, CheckBoxAutoRun wired to settings_.SetIsAutoRun, and the operator name. Nothing there touches the desktop session. I want a new check box, CheckBoxSessionStart, placed just below CheckBoxAutoRun. It should not store a setting. Instead it writes or removes the XDG autostart entry the moment it is toggled. The file on disk is the truth, so FormShow will read it back through a ShowSessionStart helper. That helper sets the box from TAutostartEntry().Exists() under a QSignalBlocker, so that showing the dialog never writes or deletes the entry.

The command needs care. If an installed ktev-workstation launcher sits next to the program and is executable, which I check with access and X_OK, I use it. It also brings up the simulated bus, the same way the menu entry does. Otherwise I fall back to ProgramPath(). Either way I pass "--home" with main_.GetProgramDir(), so the session starts this very workstation and not some default home. A success is logged at info level with the entry's path. A failure is logged at error level with the "не включён"/"не выключен" wording and the error text. After a failure I call ShowSessionStart again, so the box snaps back to what actually exists instead of lying.

There are edge cases. The autostart directory may be impossible to create, for example when a plain file sits where the directory should be. Write then has to fail cleanly. Removing an entry that is already gone should probably also count as done. The autostart entry type and program_path are included from common. I still need to confirm their exact interfaces, and that Write creates missing directories and names the file ktev.desktop.

The test points XDG_CONFIG_HOME into the fixture's temporary directory and restores the old value with qScopeGuard. It opens the dialog and checks the box's label and that it starts unchecked. One click must write exactly one ktev.desktop, containing "Name=Кордея-ТЛ" and " --home <program dir>". Hiding and showing the dialog must keep the box checked. A second click must remove the file and clear the box. Finally the test replaces the autostart directory with a plain file and clicks again. The box must stay clear, and the log must show the "выключен" message followed by the "не включён: " message.